When another dBASE program has rewritten one of a section's tables and the table lacks a field that Kestrane's layout expects, Kestrane must not use it. This applies whether the missing field is the last one or one in the middle. Opening such a section should stop with a plain message that names the table and the missing field. The window should not appear, and the file should stay exactly as it was, with no index or memo file created beside it. Once the table is removed, the section should open normally, with nothing left over from the refused attempt.

Today the folder check at start, `ShortTables`, reads the table header with `HeaderFieldCount` and flags a table only when it declares fewer fields than `LayoutOf(...).dbfFields`. A table missing one field but carrying a field of its own has the full count and gets through. A table short by one field that is not among the tables the check reads also reaches the section windows. What a section does with such a file is unclear. It probably opens it, may build an index or memo file next to it, and then fails on a field it cannot find. That is the wrong result for a user whose data folder was touched by another program. They need to hear which file is bad and what to do, and the file must stay intact so a backup copy can be put back.

The check has to go by field names, not by counts, because only names show which field is missing. I'll make `ShortTables` compare the header's names against the layout and report the missing field, with the table's entry in the message reading "Support.dbf (31 of 32 fields, without the field SWORNBME)". The same comparison has to run when a table is opened, both from a section window and from the print command. Checking only at start is not enough: a file can be swapped in while Kestrane runs, and a count check cannot catch a same-sized table. The comparison must happen before anything is written, so that no index or memo file appears and the header is not rewritten.

The message should name the full path and the field in upper case, as dBASE stores it. The wording is: "The table … lacks the field … that Kestrane stores in it: it was made or changed by another program. Kestrane cannot use it and has changed nothing in it; put a copy of it from a backup of the data folder in its place." For printing it carries the existing `kPrintFailed` prefix, and it is shown only after every table the command opened has been closed again.

A refused open must unwind completely. Tables the section already opened before reaching the bad one have to be closed, and no state may be left that would break the next opening. If the window does come up, it has to be closed with confirmations for its tables so the test cannot hang.

The test should go through the sections (Family, GrossIncome, Expenses, Assets, Liabilities, Summary). For each, it writes a foreign table missing either the last field or one inside the layout, for example `childhealt`, `salary` or `swornbme`. It then runs the command and checks three things: no section window became modal, exactly one message with the exact text appeared, and the table's files are byte for byte as before. Finally it removes those files, reruns the command, and expects no message at all. That last step proves the refusal left nothing behind.